When the driver reports more output bytes than the method's output block holds, the proxy method fails with a buffer-too-small error. It should keep the driver's result and return the driver's own status code. A driver that answered the call should not fail over a miscount.

Today `tDeviceInterfaceProxy::call` checks the low 32 bits of `block.bytesReturned` against `outputSize`. If the count is larger, it sets `kxapalerr_bufferTooSmall` and returns `outputSize`. A proxy method such as `rfplat_getDriverAttribute` then reports a transport error, even though the driver wrote a valid result and returned its own code. My plan is to return the reported count unchanged and drop the error. Before that, I need to confirm that no caller sizes a copy from this count. Clamping the count without setting an error would also work, but then callers would see a value the driver never reported.

The transport test changes too. It should expect the count passed through as the low 32 bits, status 0, and the output intact. At the proxy level, the new test has the simulated driver write 0x12345678, claim 0xFFFFFFFF bytes and return 7. It then checks that the value arrives, that the code is 7, and that the status component is "kx7402hal" at line 803, which is probably where the proxy records the driver's code.